The decoder window counts data frames from any station as beacons. That pollutes both loaded logs and live reception when other stations share the channel. Users want to give a call sign with `--source`, with or without an SSID, so that only that station's frames count as beacons. They also want the live path to accept a general reception source.

Right now the window's main builds a `DecodeSession` and hands the parsed `--kiss-tcp` address straight to `Form1::startLiveReception`. There is no way to restrict which sender counts. The command-line parser now yields an optional parsed source (`commandLine->source`, from `BeaconSource::parse`), so main has to pass it on to the session before anything loads. That way the command-line logs and live frames are filtered the same way. I set it on the session and not on the window, because the session owns decoding for both paths.

`startLiveReception` now takes an owned `LiveSource` and no longer takes an address. Main therefore wraps the address in a `KissTcpSource` through `std::make_unique`, as the other caller with the test server does. The recorder still moves in as before. A test should pin two things. First, a log containing frames from several callers yields beacons only from the given call, with the SSID respected when one is given. Second, live reception through a `KissTcpSource` still connects and shows status.